The web engine warm-up is supposed to prepare a page and a view that are never seen, but on a desktop a small stray window of it can appear on screen, be listed by the window manager, or take the focus from the user's first window. That is both visible and disruptive right at startup. The warm-up should put no window on screen and take no focus, on any platform plugin. It should also not count as done until the view has actually drawn the page, so the first real editor finds the view's drawing already set up.

Today start() makes a QWebEngineView with WA_DontShowOnScreen, sets the page, resizes it, shows it, and only then calls setHtml. Completion is tied to loadFinished alone, which goes to finish() on the next turn, or to the kLoadTimeoutMs timeout. So the view is shown before its drawing widget, which I take to be its focusProxy(), exists. When that widget arrives later, the top-level window is probably made again for it. A window remade for a widget that is already shown goes on screen whatever WA_DontShowOnScreen says. On top of that, loading is not drawing: finishing at loadFinished may tear the view down before it has painted anything, so its drawing setup is not really warmed.

The fix is to reorder start(): set the page, resize to kViewSize, and call setHtml before show(), so the drawing widget exists first and the window is made once, fit for it. I also mark the view Qt::Tool with WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and no WA_QuitOnClose. Then even if it were mapped, it would not be activated, would stay out of the task list, and would not keep the application alive. If focusProxy() is still null after setHtml, showing could bring the old behaviour back. In that case I delete the view and let the page warm up alone rather than risk a visible window.

For completion, I install this object as an event filter on the drawing widget. The loadFinished handler sets mLoaded. With a view, that handler arms a kDrawTimeoutMs fallback; with no view, it finishes on the next turn. In eventFilter, a Paint on the focus proxy after mLoaded schedules finish() through a zero timer, never inside the paint, because the view is deleted on the way. Paints before the load are ignored. finish() can now be reached from the paint, the draw timeout and the load timeout; it probably already guards against running twice through mFinished, but I still need to check that. release() must remove the filter from the focus proxy before deleting the view. The header needs mLoaded and the two constants, and its comments and the finished() signal text need updating.

A test should show a user window, run the warm-up to completion, and record every window other than the user's that is shown or gains focus. Both lists must stay empty. On the offscreen plugin, it should ask for QT_QUICK_BACKEND=rhi so the drawing widget behaves as on a desktop.